When a teacher sends the same file to the whole class, every receiver gets a separate copy over its own stream. The sending machine pushes the same bytes once per student, so a large file to a full room is slow and saturates the link. A file going to many receivers at about the same time should go out once to everyone who can hear it. Any receiver that cannot hear the shared transmission must still get the file on its own stream without any action from the user. The whole-file check should also be cheaper when both ends support a faster digest. An older copy that knows only SHA-256 must keep working with a newer one.

Today `FileStreams::Send` takes a path, size, peer address and our own port, and every send is a separate TCP stream. The receiving side writes chunks into a part file and reports `FileVerified` after comparing a whole-file SHA-256. `DigestFor(path)` reuses a finished or running digest of the same file across sends. That saves hashing once per peer, but the data itself still crosses the wire once per receiver. For a class that is N copies, and that is the cost I want to remove.

I am not replacing the stream with multicast. The stream stays as the control path. The hello still happens there, the receiver still answers with its resume offset there, and the digest still arrives there. What changes is that `Send` gains a `toMany` flag. When multicast is enabled, the receiver can be told to listen to a NORM group for the data instead of reading chunks. A group does not reach every host, because of routing or a switch that drops multicast. So the receiver needs a way out. If no data for the object arrives within a short silence window after it says it is listening, or if the object stalls after arriving, it asks for the chunks on the stream. It then empties the part file and continues exactly as it does today. On the sending side that stream becomes a member of the file's round until the receiver reports the file complete or asks for chunks. I plan a receiving path and a pushing path for this next to `ReceiveChunks` and `Push`, so the existing code stays untouched for plain sends.

Setup belongs before `Listen`. An enable call builds the multicast sender and receiver once and returns false with a reason if the NORM session cannot start. In that case every stream carries its own data, as now. After setup these objects are only used, and their calls take any thread, so the stream threads need no new locking around them. NORM sends the data unsealed. The network layer should therefore enable multicast only when no class key is set, and a private classroom keeps every file on its own sealed stream. I forward-declare the multicast types in the header so that including it does not drag NORM in.

The digest becomes selectable: XXH3-128 when the sender's hello advertises it, SHA-256 otherwise. The hello already carries a version, and I treat unknown feature bits as ignored. An older sender that sends zero features therefore gets SHA-256, and an older receiver never sees anything new. Since a cached digest is only reusable for the same kind, `DigestFor` has to take the kind along with the path. The receiving-side hash pipe moves from `Sha256` to a content hash that holds either kind.

For diagnostics I add two atomic counters, read from any thread: files whose data came via the group, and receptions that fell back to the stream. The network stats expose both. Rollout then shows whether the group actually reaches the rooms.

Tests should pin down interoperation. A sender that offers no features must be verified with SHA-256, and a sender that offers XXH3 must be verified with XXH3-128. Both should be checked against a digest computed independently of the stream code. A `toMany` send with multicast never enabled must behave like a plain send. A receiver told to listen to a group that delivers nothing should fall back, finish with a verified file, and bump the fallback counter. A successful group delivery should bump the via-group counter.